Schemes cannot report drive numbers. `GetDriveNumber(path)` and `GetCurrentDrive()` should give a letter-and-colon path the letter's number, from 1 for A to 26 for Z, and -1 for a non-letter. Any other path should get the number of the file system that holds it, and a missing or empty path the current directory's. The free-space search should reject a path whose drive can't be found as invalid. Opening a new data file should return netCDF's id or plain -1.

Today `FindFreeSpace` walks the paths starting from the requested one. It asks `MEFreeBytes` about each directory and reports "Some Paths are invalid" (code 22) when that comes back negative. There is no notion of a path's drive, so the scheme cannot answer drive queries at all. I want a path's free space to be that of its drive, and a path with no resolvable drive to fail the same way a bad free-space answer does. So I gate the `MEFreeBytes` call on `GetDriveNumber(dir)` being non-negative and keep the existing error text and code.

`GetDriveNumber` handles three cases. A null or empty path falls back to `GetCurrentDrive`. A second character of ':' means a drive letter: I upper-case it through `unsigned char`, which needs `<cctype>`, and map A–Z to 1–26, and anything else, such as "1:\x", to -1. Every other path goes to `MEFileSystemNumber`. `GetCurrentDrive` is just `MEFileSystemNumber("")`. I expect `MEFileSystemNumber` to give real file systems stable numbers above 26 and -1 for a missing path, but I still need to check that, and check how it treats a path like ".\". The test expects that to equal the current drive. A bare letter drive is not checked for existence, so `MEFreeBytes` still has to catch a missing one.

`PrepNewFile` currently returns `MEOpenFile` directly, which can leak netCDF's own negative codes. Routing it through the scheme's `MEOPEN` wrapper collapses any failure to -1, and `Rename`'s reopen of the max-min file should use the same wrapper. The tests should pin the letter mappings, the >26 numbers and their stability, and -1 for a missing path. They should also cover `FindFreeSpace`'s return values, the "Paths Full" and "Some Paths are invalid" texts when a path is removed after being added, and `MEOPEN` returning the id or -1.